The converter knows about four output forms, vek, vek3, cdf and cdf1. Each form has a convention key and a file type. Today that mapping is written out twice. The "output" word handling spells it out as a chain of string comparisons. The "out_file" handling keeps its own private table. The two can drift apart: a form added or changed in one place may not work in the other. I want one shared description of the forms that both keywords use. Accepted words, the conventions they select and the resulting file types must not change.

Two places in the code map form words to a convention and a file type. The "out_file" path goes through apply_out_file, which holds a function-local static table with entries for vek3, vek, cdf1 and cdf. For each entry it checks whether the word starts with that prefix, case-insensitively, using strncasecmp. The "output" path is the lambda inside choose_output_form. It uses an if/else chain of strcasecmp calls for the same four words, the same keys ("rad_cvt_vek" and "rad_cvt_cdf") and the same RAD_FILE_* types. Anything else goes to unknown.add. The data is the same in both places but it is written twice, and that duplication is the whole problem.

I'm moving the Form struct and its array to file scope so both paths can use them. I'll rename the first field from prefix to word, because "output" matches whole words, not prefixes. The table order stays vek3, vek, cdf1, cdf. That order matters to apply_out_file: a prefix match on "vek" would otherwise catch "vek3…". I'll put a comment above the table saying so. The exact-match loop in "output" doesn't care about order, but it accepts the same order without trouble.

In the lambda, each entry is compared to the word with strcasecmp. On a match the loop selects f.key, sets file_type, and returns from the lambda, so nothing gets added to unknown. If no entry matches, the word falls through to unknown.add. This keeps the old behaviour: exact, case-insensitive matching, with unrecognised words still reported. I thought about reusing apply_out_file's prefix logic for "output" as well. I decided against it, because that would start accepting words like "vekfoo" that "output" rejects today.

Tests should check that "output" still accepts vek, vek3, cdf and cdf1 in any letter case, and that each sets the right type and convention. A word such as "vek3x" given to "output" must still land in unknown. For "out_file", "vek3" must still yield RAD_FILE_VEK3 and not VEK, and a trailing key after the separator must still be passed to select_named_convention.